Storing a new entry can leave the row saved while its balance pass fails. The balances then disagree with the rows until some later pass happens to fix them. Deleting a row, or changing or deleting a hold, does not pass the balances in the same transaction as the change at all. I want every change that moves a bank's balances to land together with its pass: both are stored, or neither is, and the failure is reported. A pass that starts from the change's date should also be trusted only when no other connection has changed the file since the caller last saw it.

Today `add` inserts the row, records its author, and then, when `passBalances` is set, runs `balancePassInside` from the row's date inside a savepoint. If the pass throws, it rolls back to the savepoint and keeps the row. It reports the cause in `Stored::passFailure`, unless SQLite has already dropped the whole transaction, in which case it rethrows. A successful save can therefore leave stale balances on disk. The delete and hold paths in the other code run their change with no pass in the same transaction; `deleteRow` only returns the date so a caller can pass afterwards.

The pass from a date also assumes the stored balance just before that date is right. That only holds if every earlier change came with its own pass. If another connection committed, or the file was reopened, since the caller last saw the balances, the prior balance cannot be trusted. The pass then has to cover every row of the bank.

Rather than give each operation its own savepoint dance, I'll pull the shape out into one wrapper, `withPass`. It opens the transaction, stamps the file with `RowCount::stampOf` under the write lock, runs a change callback that returns the earliest date it touched, runs the pass, and commits. Any throw leaves the transaction uncommitted, so the change and the balances go together. That also drops the savepoint handling and the special case for a transaction SQLite already rolled back.

A callback that finds nothing to do returns nullopt. Nothing is committed and the caller gets nullopt; `deleteRow` uses that when no row was deleted. `from` stays a default, invalid `QDate` unless a known stamp was given and `onlyThisConnectionSince` holds. In that case it takes the change's date. I still need to confirm that `balancePassInside` treats an invalid date as the whole bank. `add` dereferences the result, because its callback always returns a date. It keeps moving `count` by one row, using the stamp taken before the change. `Stored` and the `passBalances` flag go away. Callers of `add` need a look so they pass a known stamp where they have one and handle a thrown pass failure, since there is no longer a stored-but-unpassed outcome.

Tests should pin down several things. A pass that cannot read an amount leaves no new row and the old balances. With a known stamp and no other commits since, the pass starts at the change's date. With a foreign commit or no stamp, it recomputes every row. A delete that matches nothing stores nothing. The lastBalance is empty for a bank with no rows.